Sound playback is scattered across the tile games and their helpers: every refusal and tile-move cue calls a free-standing "play if enabled" helper. I want every cue to go through the owning game instead, so that whether and how sounds play is decided in one place.

Today CTileLayout::FreeTileAt and CTileLayout::TakeOnto call PlaySoundIfEnabled directly with kSoundRefused or kSoundTileMoved. Helpers like CStockWaste, CWordStacks and CSmartStars do the same. The game classes (CFreeCell, CKlondike, CGriddle and others) do it too. That ties each call site to a global sound switch rather than to the game that owns the helper. Because CTileLayout already holds m_game and uses it for MoveTile and AfterMove, the natural fix is to route the cue through m_game.PlaySound. The game classes themselves will call their own PlaySound. I'd rather not thread a flag into each helper, since the game is already the object they report moves to.

The sounds and the order they play in should not change. In TakeOnto, the refusal cue still comes before returning false, and the move cue still comes before MoveTile. FreeTileAt keeps its loop and still returns -1 at the end. The game-level PlaySound presumably keeps the enabled check and probably needs a look to confirm it does. A test should pin down that a refused take plays kSoundRefused and leaves the cell untouched, that a successful take plays kSoundTileMoved exactly once, and that muting through the game silences both.